A control cannot ask for scroll bars when its window is made, the way a tree view does. Such a control should get a window that already shows both bars over a default range. Its client area should leave room for them and for any border. Switching the border style on or off later should change only the frame. Scroll bars the program has shown or hidden since should stay as they are.

Today CreateWnd builds the widget and attaches it, but nothing lets the control say which window styles it wants. FrameChanged and SyncWidget each work out the border bits inline from FBorderStyle and FCtl3D. DefaultFrame adds a fixed 2 or 1 depending on WS_EX_CLIENTEDGE or WS_BORDER. A subclass has no hook to add WS_VSCROLL or WS_HSCROLL, so its bars never start visible. I want one virtual place, CreateParams, that fills in style, ex-style, caption, bounds, parent and class style. Descendants can extend it. CreateWnd copies the styles onto the HWND and, for each requested bar, marks it visible with a range up to 100. Putting this in one virtual method is better than adding more border logic in several places, because creation, frame changes and frame measurement then all read the same answer.

The edge case is FrameChanged. If it simply re-applied the full style, scroll-bar bits the program later cleared with ShowScrollBar would come back. So it takes only the WS_BORDER and WS_THICKFRAME bits from a fresh CreateParams and replaces ExStyle. DefaultFrame then sizes the frame from system metrics for border, dialog frame and client edge. When there is no handle yet it falls back to asking CreateParams. The redundant inline logic in SyncWidget probably goes too, but I still need to check what else it does.

The test builds a subclass that adds both bar styles, with a single border. It checks that both bars and the client edge are set, and that the client rect is reduced by the edges and one bar width on each axis. It then switches to bsNone and checks that the edge goes while the bars stay. Finally it hides both bars with ShowScrollBar and checks that the full area returns.